Redrawing the sequencer strip's slider columns is slow. Each column is a tall picture that is filled with the background colour, has a scaled level bar drawn into it, gets captions such as "RST", "OFF", a number or a key name, and is then copied into the strip. When many sliders change together, for example on a full refresh or during playback, this work is repeated for every column and the strip becomes sluggish. The strip should redraw noticeably faster, and every pixel, including where the captions are centred, must come out exactly as it does now.

Today SeqClass::SetSlider builds each column image by filling the whole ColumnWidth × height() rectangle with back_color, drawing the littlbut.png button, and drawing a VLedsm3 or VLedsm2 bar scaled into a 16-wide rectangle starting at x 7 with smooth pixmap transforms on. It then builds a QFontMetrics for the System font at size 10 so it can centre the reset and value captions. PaintSlider then copies the finished SliderBack into the strip at Slider_Left(index) in one drawImage call. All of this runs per column, and SetAllSliders probably runs it for every column.

The cost is mostly not the pixels themselves. Qt's raster engine splits a fill or blit that is taller than about 96 rows across helper threads and waits for them to finish. A column spans the full strip height, so each fill, the scaled bar and the final blit all wake those threads, and each column only has a small amount of work. With many columns per strip, the thread wake-ups and joins outweigh the actual drawing. A second, smaller cost is building a QFontMetrics on every call just to measure a handful of short, recurring strings.

My plan is to keep every primitive below that threshold by working in bands of 64 rows, which is well under the roughly 96-row trigger, so the work stays on this thread. The fill becomes a loop of fillRects, each clamped to the last row. The column copy becomes a loop of drawImage calls that take a source sub-rectangle of the same band height. These are straight copies, so banding them gives identical pixels. The scaled bar is the tricky part. If I split the source image per band, the smooth transform would sample and round differently at each seam. Instead I redraw the whole target rectangle each time with a clip rect that covers one band, so each band's pixels come from the same full transform. Afterwards I turn clipping off, because the captions are drawn next and must not be clipped. Rejected alternatives include turning off threading globally, which would touch more code than this file, and dropping the smooth hint, which would change the output.

For the captions I use a small cache inside the file, keyed by caption string and reset whenever font.key() changes. That way a skin or font change cannot hand back stale widths. The set of captions is small: "RST", "OFF", numbers up to 125 and KeyListSeq entries. Holding the cache in statics is acceptable as long as drawing stays on the GUI thread, which it probably does, though I should confirm that. The centring arithmetic itself does not change.

There are a few edge cases to handle. A height that is not a multiple of 64 needs the std::min clamp in both fill and blit. The bar's band loop starts at int(target.top()) and runs while y is less than target.bottom(), so a fractional bottom is still covered. The clip rect spans the full column width, so the bar's horizontal extent is unaffected. Nothing outside this file should need to change.

A test should render columns for values 0, a middle value, 125, 126 and 127, in both Visible states and at several heights, including heights that are not multiples of 64 and heights well above 96. It should compare each result pixel for pixel against a single-call rendering. It should also check that caption x-positions match direct QFontMetrics measurement, including after the font changes.